The clipboard code has no single place that says which formats the editor handles. The data object's enumerator hard-codes a count of five and a fixed list of formats. The private block's magic and version, the descriptor size and the file-time helper all live on the data object, while the reading side keeps its own accepted-format list. Adding or changing a format means editing several places that must agree, and it is easy to miss one. I want each format described once, with the enumerator and rendering following from that description. Offered formats, their order and their bytes must stay exactly as today.

Today the data-object header declares THexEnumFormatETC with a FormatCount of 5, and RenderedFormats returns a fixed std::array of five TFormatEtc, built from EditorFormats(): the private block, text, "FileGroupDescriptor", "FileContents" and "RegEdit_HexData". Next copies from that array while cursor_ is below FormatCount. Skip refuses when count is at least FormatCount minus cursor_. THexDataObject holds the bytes, the descriptor name and the two flags as separate members. It also carries BlockMagic, BlockVersion and DescriptorSize as class constants, and CurrentFileTime sits next to it. The source file has its own descriptor offsets and little-endian helpers.

The root problem is that knowledge of a format is spread out. The enumerator's count, the array, Render's choices and the accepted list on the reading side each say in their own way which formats exist. I am moving to a table in the shared clipboard vocabulary header, with one row per format. The rendered list then becomes a filter over that table: every row with a Render entry, mapped through FormatOf and GlobalFormat. RenderedFormats turns into a std::vector built once in a static initialiser. The enumerator reads its size instead of a constant, so FormatCount goes away along with the <array> include.

I could have kept the array and only moved its definition, but then the count would still be a second fact to keep in step with the table. Deriving the list removes that. For the row renderers to work without reaching into THexDataObject, they need a plain description of what is being rendered. So the object's fields fold into one snapshot struct in the vocabulary header, holding the bytes, descriptor name, AsHexText and SwapNibbles. The accessors stay the same but now read from the snapshot. For the same reason, the block magic, version, header size, descriptor block size and CurrentFileTime move into the vocabulary header. The renderers will probably need them there, and the private block's layout belongs with the format rather than with the object.

The order matters. The doc comment now says "in the table's order", so the table rows must keep the order the array had: private block, text, file group descriptor, file contents, RegEdit_HexData. If the table also holds rows without a renderer, they simply drop out of the enumeration. Next and Skip keep the same bounds logic, with the vector's size standing in for the old constant. cursor_ is unsigned and never passes the size, so the subtraction in Skip does not wrap. Building the vector inside a lambda-initialised static gives one build per process. The table has to be ready before the first call, which probably holds if it is a function-local static too, but I should check.

Other places need updating. Anything that names THexDataObject::BlockMagic or BlockVersion has to switch to the new names, and the paste fuzz harness does. The source file loses its descriptor offsets, PutU32, U32At, Copy, and the QDateTime and translation includes wherever the rendering moves out. The reading side's accepted-format list should come from the table as well, so EditorFormats and AcceptedFormats leave the vocabulary header. Callers of those need a look. The doc comment on MediumToBytes changes to say it reads a format "as the format's row reads them".

Tests should pin the behaviour, not the structure. The enumerator must return exactly those five descriptions in that order. Next with a count larger than what remains must return ResultFalse and report the real number fetched. Skip up to or beyond the end must fail and leave the cursor unchanged. Render of each format must give the same bytes as before for a fixed snapshot, including the 12-byte "HXED" header and a descriptor block of 336 bytes. The fuzz harness should keep feeding well-formed private headers built from the moved constants.